Settings keep every service's key, request count, limits and reported remaining quota in separate, hand-named fields such as iTiingoCount, iAvCount, iEodHdCount, sMktStackRemaining and lTiingoHourLimit. Each new service therefore needs new members, and any code that walks over the services has to be hand-wired for each of them. The ticker-search tests assume this layout. I want each service's account data reachable through that service, with sources identified by constants from the service's own module, so the tests check the same behaviour against the new shape.

Today the search tests build their per-service SearchService values from enumerators like DownloadSource::Tiingo. The counting test pairs each service with a pointer to a Settings member, e.g. &Settings::iTiingoCount. It then checks that exactly that member reached 1 and that the three search counters sum to 1. This only works while Settings has one named long per service. Once settings hold a per-service account, both the enum spelling and the member pointers stop compiling.

The test should ask the settings for a service's account by its source and read that account's count. I keep the same assertions: each search service bumps its own account to 1, and the Tiingo, Alpha Vantage and EODHD counts add up to 1. The sum is what catches a search charged to the wrong service. The test's sourceSetting of "Market Data" is there to show that the chosen download source plays no part, and it should keep showing that. Pairing each service with a DownloadSource instead of a member pointer keeps the table driven. kTiingoSource, kAlphaVantageSource and kEodhdSource come from each service's own header, so this file needs those three includes.

The tiny S namespace also switches to these constants when calling SearchServiceOf. Other tests that touch counters, limits and keys need the same treatment, probably the session, cost-preview and service-profile tests. The URL and answer tests here don't depend on the settings layout, so they should stay as they are. Whether Account on a default-constructed Settings starts every count at zero still needs a look, since the sum-equals-1 check relies on it.